The remarks dialog (frmRemarks) silently throws away every apostrophe typed, so remarks such as "patient's" or "don't" come out wrong. Apostrophes should reach the remarks and other boxes just as the user types them. The Enter button should still be reachable from the keyboard.

Right now frmRemarks turns on preview for its window keys and calls setDropApostrophe(true), so the apostrophe never reaches any box. I am dropping that call and its mention in the comment. The form still previews keys and still closes on Esc, and the upper-casing handler on txtRemarks stays as it is. The same call is being removed from the other search and entry forms, so I am doing this form as part of that sweep rather than switching the drop off for one box only. I still need to check that whatever saves the remarks copes with a quote character on its own.

The Enter button's caption is a separate issue. In a multi-line remarks box the Return key types a new line, so confirming needs its own shortcut. Captioning the button "&Enter" gives Alt+E, which works from any box. A test should type an apostrophe into txtRemarks and see it kept, upper-cased like the other letters. It should also check that Alt+E fires Command1.